The expression editor is only a bare edit box, so anyone writing an expression has to type dataset and field names from memory. The report's data tree should sit beside the box. Double-clicking a tree item, or dragging one onto the box, should put its text at the caret. The tree's chosen tab should carry over to the next expression editor opened in the same session.

Today TrvlExprEditorForm just adds a label above the inherited edit_ box and resizes to 420 by 200. No report data can be picked, even though the report is passed in. I plan to take edit_ out of the vertical layout and put it back at the same index inside a horizontal row, with an embedded TrvlDataTreeForm beside it at a 3:2 stretch. I strip the dock features and title bar so the tree behaves as a plain panel. I give it the report through a const_cast, which is fine because the tree only reads it. I also enlarge the dialog so both parts fit.

Insertion goes through one InsertText helper. It ignores empty text, inserts at the cursor and refocuses the box. Drops are filtered on edit_'s viewport. They are accepted only when the source widget belongs to this dialog's own tree and DecodeDataTreeDrop succeeds, so foreign drags are ignored. The current tab is saved in a file-level variable inside done(), which covers both OK and Cancel. A test should check double-click insertion at the caret, that foreign drops are rejected, and that the tab is restored in the next editor.